Several source files, including the fuzz targets for page layout, text search and document text, do not match the project's formatting style. Include order is off, table columns are ragged, trailing comments are padded to line up, and chained calls and short functions sit crammed on one line. Running the formatter over these files today produces churn, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The page layout fuzz target currently lists core/PageMetrics.h before core/PageLayout.h, which breaks alphabetical include order. Its Alphabet table wraps without aligned columns. The kerningSeed comment is padded out so it lines up with the comment on the widths line above it. Its failure message chains four .arg calls on one line. Each of these is something the formatter rewrites: includes get sorted, the char16_t initializer is aligned into columns, the padding before the comment shrinks to two spaces, and the chained .arg calls go one per line. That is a straight reformat. I leave the QStringLiteral argument order alone, because the message's %1 to %7 placeholders must still line up with the values.

The same pass hits the search fuzz target, the document text fuzz target, the literal layout helper, the find code and the text file reading and writing. In those files it reflows a header comment, sorts <cstddef> after <algorithm>, breaks one-line predicates like isContinuation and isStandIn into full bodies, and drops the space in `fold {}`. It also rewraps long conditions and signatures to the column limit. In the literal layout header, the Module1 include is replaced by core/PageMetrics.h. That is the only edit beyond whitespace and include order, and it should probably be checked against what the header actually uses.

There is no new behaviour to test. The check is that everything still builds, that the fuzz targets still pass their existing corpora, and that running the formatter a second time changes nothing. Reordering includes is the one place a hidden dependency could surface, so a clean build of each target matters.